When an obsolete element is replaced by a styled element or simply renamed, an xml:lang attribute on it is not carried over as lang, so the converted page loses its language information there. The lang should be kept on these elements, as it already is elsewhere.

emit_xml_lang writes " lang=" and the quoted value only when xml_lang_seen is set and lang_given is not. It then clears both flags. end_fixed_element never calls it. It goes straight to writing the fixed class attribute and the end text, so the value read from xml:lang is dropped. Renamed elements just append their end text, with the same result. Because the flags are cleared only inside emit_xml_lang, a stale xml_lang_seen probably also survives into a later tag and shows up there. I call emit_xml_lang at the start of end_fixed_element, which also covers end_empty_fixed_element. I add a small helper for renamed elements that emits the lang and then appends the given end, whether that is ">" or a self-closing form.

The same gap exists for script and style tags closed with "/>". Meta and link rebuild their tag in the element's tag buffer rather than writing to d.out, so they need a variant that writes into that buffer. The callers in the grammar still need a look so they use the new end paths. Tests should cover several cases. xml:lang on a replaced obsolete element and on a renamed one should come out as lang with the original quote character. No lang should be added when the element has its own lang. The empty-element forms should be checked too. A following element should not pick up the value.